When a phone recording whose index was lost is rebuilt against a complete reference movie, the timed metadata samples the phone writes between pictures are not recognised. A recording of this kind has H.264, AAC and keyed metadata tracks, such as GPS. Those metadata bytes get mistaken for sound frames or counted as lost. That can put foreign data into the rebuilt sound or throw off what follows. The metadata tracks should still be left out and named as such. Their samples should be recognised and stepped over cleanly, so that every picture and sound frame comes back.

Today the finder's loop in `run` checks for a zero run and then tries sound straight away: `takeAac` for AAC, or `takePcm` for PCM. The reference's extra tracks are only pushed onto `summary.leftOut` and play no part in the search. A metadata sample sitting between pictures therefore reaches the sound prover. A sample that is mostly zero bytes can pass for a frame of silence, so it may be taken as sound. Otherwise it ends up as lost bytes. Either way the recovery is worse than it should be.

I want metadata tried before sound, because it can be told apart with certainty. Keyed metadata samples are lists of boxes. Each box has a 32-bit size and a 32-bit name, and the name is the key's local ID, so it is a small number. I only consider the sample sizes the reference's `meta` tracks actually use, through `setup_.metadataSampleSizes`. For each candidate I skip sizes under 8, over 64 KiB, or past `end_`. I read that many bytes and walk the boxes. The walk stops on any box smaller than 8, any box running past the buffer, or any key above 0xFFFF. I accept the candidate only when the boxes fill it exactly. Then I add the size to `found_.metadataBytes`, advance `at`, and continue. I do not emit a track for these samples, since the tracks stay left out.

In the rebuild code, `FinderSetup` has to be created earlier, so the left-out loop can gather the distinct sample sizes of every `meta` track, without duplicates. A track with more than eight distinct sizes has no usable pattern and contributes nothing. The parts' `metadataBytes` must be summed alongside `lostBytes` and `zeroBytes`. The test is an iPhone recording with GPS metadata and its moov dropped, rebuilt with the original as reference. It should list both camera metadata tracks as left out. Everything except those two tracks' packets should be recovered, with at most two foreign packets. There should be no mistimed packets and no decode errors.